Writing a document to DGN from Python through `to_dgn` holds the whole file twice. The writer first builds the file in its own buffer, and the binding then copies it into a new bytes object. For large drawings this doubles peak memory and adds a full extra pass over many megabytes of output. The Python call should return the same bytes as today, with the same errors and the same behaviour for small files, but without keeping a second full copy of the output in memory.

Today `to_dgn` releases the lock, calls `velmox_dgn::writer::write_v8`, and gets back a `Result` holding a byte vector. The helper `bytes_of` then builds the Python bytes object. Below 1 MiB it copies directly. Above that it allocates an uninitialised bytes object of the full size, asks for huge pages, prefaults the space and memcpys into it. That prefault trick speeds up the copy, but the copy is still there: the vector and the bytes object both exist at full size until the function returns.

The writer now has `write_v8_into`. It takes a callback that is asked once for a room of the file's exact size, and it returns the size written. `write_v8` itself becomes a thin wrapper that prefaults a vector. So in the binding I keep a `BytesRoom` object on the stack and pass a lambda that forwards `n` to `room.room(n)`. After the call I hand back `room.take()`. The callback runs inside `unlocked`, while the lock is released. `BytesRoom` probably allocates the bytes object there, and that needs a look: making a Python object needs the interpreter lock, so `BytesRoom` must cope with that. I would rather not re-acquire the lock per call from here.

The errors have to keep their order. `unlocked` returning empty still means a Python error is already set. A writer error still goes through `map_err`, and the room is never asked for in that case, so `BytesRoom` must drop cleanly when unused. With `bytes_of` gone, the `<cstring>` and `core/memory.h` includes leave this file. The driver test pins down the contract: exactly one request, of the final size, and every byte written, across the empty, small, many-page and two-model cases. It also checks that nothing is requested when the write is refused.